When a second start of the application hands its files to the instance already running, missing files quietly drop out of the list. A first start reports them. Every file named on the command line should reach the running instance, so that a missing one gets the same report it would get at a first start.

The test SecondProcessHandsOverItsFiles starts a second process with work / "data.sav" and work / "missing.sav". Today it expects the running form to receive only data.sav in form->Requested. So the hand-over path probably filters by existence, likely while it turns the arguments into full names in FormCreate. The user then never learns that the missing file was named. The behaviour I want is the first-start one: pass every parameter along as a full name and let the normal open path complain about the missing one. Full names still matter because the running instance may work in another folder. That form code is also being reworked, with the instance class moving out of this form's file, so the full-name handling needs a careful look there.

The test should pin down that both paths arrive in the original order, data.sav then missing.sav. The second process should still exit normally with code 0 and write no settings file. I add a comment in the test saying why the missing file is expected, so nobody "fixes" the expectation back.